Clearing a group of options (resetting its leaves) writes each leaf's options.ini one after another. If one write is refused, the clear stops there: earlier leaves are already cleared on disk and in the tree, and the rest are not, leaving the group half-reset. It also writes into option folders reached through a symbolic link that leads out of the options folder. A tick already avoids both problems. A clear should behave the same way: all or nothing, never writing outside the options folder, and telling the caller how many options it left alone.

Today ClearModeLinkedChildren walks the leaves below the node depth first with an explicit stack, in child order. For each leaf it calls StoreState, which sets CurrentOption.OptionMode, calls SaveOptionIniFile on the node's folder and then updates the tree. That makes every leaf an independent write. An AppError from the third leaf leaves the first two cleared on disk and in the tree, which the header currently documents as intended. Nothing checks where a folder really lies either, so a leaf whose folder is a link out of the options folder gets written through the link. UpdateTreeViewCheckBox already solves both problems, but only inside its own body. It has a lambda that resolves each folder's real place with one lstat per folder and a per-parent cache, a planning loop that counts outside leaves in result.LeftOutside, and a staging phase built on PendingModeWrite with a 256 MiB bound and Undo on a failed Write.

The obvious shortcut is to copy that logic into the clear, but then the two operations would drift apart. I'd rather lift the three pieces out of the tick and have both operations use them. The inside check becomes a small class holding the options root, the resolved real root and the parent cache. The depth-first planning walk becomes a function that appends cleared states and counts outside leaves, skipping a "keep" node from the outside check. The staging, writing, undoing and final SetState pass becomes a single store function. StoreState then goes away entirely, and the stray `<vector>` include moves up with the other standard headers.

Some details carry over exactly. In the tick, the ticked node itself is already known to be inside, because an outside node throws before any planning. So it is passed as `keep`, and the search for its entry in the changes replaces the old nodeAt index bookkeeping. If the node is not among the cleared leaves, for example because it has children or no parent, it is appended with its current StateIndex and then toggled. In the clear there is no keep node, so nullptr is passed and every outside leaf is simply counted. The clear never throws over an outside leaf. In the inside check I test `!node->Parent` before the lstat, so a top-level node skips the syscall. It resolves its own folder fully, as before, so the result does not change.

One behaviour does change: the clear now only writes descriptors whose bytes would actually change, because writes that are not `Changes()` are dropped. The header still promises that it writes each leaf's state "whatever it is" and creates options.ini where missing. Presumably a missing file counts as a change inside PendingModeWrite, but I need to confirm that. The tree is updated for every planned change only after all writes succeed, so it never shows what the disk does not hold.

The signatures change too. ClearModeLinkedChildren and ClearTreeViewCheckBox now return TickResult, so that struct has to move above them in the header, and their comments must describe the all-or-nothing rule and the counting. Every caller of the two clears needs a look so that it reports LeftOutside the way the tick's caller does, instead of discarding it.

Tests should pin several things down. A clear in which one leaf's descriptor cannot be written must change no file and no tree state. A clear over a group where one leaf's folder is a link out of the options folder must leave that descriptor's bytes alone and report a LeftOutside of 1. A link that stays inside must still be written. A write failure after staging must restore the earlier files. The existing tick tests should pass unchanged, since the tick's behaviour should be identical.